The monitor's periodic tasks (heartbeat every 10 s, error reports every 30 s, GPU timeline, GPU stats) schedule their ticks from the process-wide clock. So tests and embedders cannot drive them with a clock handed in through the module's services. They should honour the injected clock, so their timing can be controlled deterministically without swapping global state.

Today run_heartbeat and run_error_reports each build an rt::Interval from a period alone, such as kHeartbeatPeriod or kErrorReportPeriod. Every tick() then reads the ambient clock, and every tick after the first sleeps on it. That clock can only be replaced through the test-scope global, which is awkward and leaks across tasks. The runtime is gaining an Interval constructor that takes a clock, where a null clock falls back to the ambient one. The module services probably already carry a clock.

I prefer threading an rt::ClockPtr as the first parameter of each task over reading a global inside the coroutine. It keeps the dependency explicit, and it matches how the gpu stats and timeline tasks are being changed. I move the clock into the Interval because the coroutine owns its parameters. A null pointer stays harmless because Interval falls back to the default clock. The header declarations need the new parameter and the clock_ptr include. The callers in MonitorModule::start pass services_.clock, and the gpu stats start path needs the same. A test should drive a manual clock and check that the first tick fires immediately, with later heartbeats only after the clock advances by the period.